The Scenario editor's tree accepts only moves within itself. Today you cannot drag a line from the main window's results list, such as a lemma or a class, onto the tree to add it to the scenario. The only way to bring it in is to retype it. Dropping a results line should add a matching group to the tree and select it. This should work only for lemma lists and class lists, and only while a text is loaded. Other result types, the Scenario list itself, relations, and foreign or malformed drag data should be refused so the tree is never left in a broken state.

Right now the tree widget runs in InternalMove mode. Its dropEvent only forwards a drop to DropInside when the source is the tree itself, so anything coming from outside is silently ignored. On the other side, the results model's mimeData puts only the bare item name under kMimeResultItem, plus a text copy. That leaves a receiver no way to tell which kind of list the line came from. It cannot separate a lemma from a class, a relation or the Scenario list, and it does not know the class level. So the drag payload has to carry the result type, the class level and the name. The encode/decode pair in drag_formats serves the word search as well, and the tree can decide acceptance by decoding the payload.

On the tree I am switching to DragDrop with MoveAction as the default drop action, so internal moves keep working as before. External drag enter and move get accepted only if the editor says it takes that kind of drop, and the actual insertion goes through a window-level DropFromOtherWindow(mimeData, targetNode). Putting the decision in a testable method on the window and the editor is better than burying it in the Qt event handlers, because a test can then hand it a QMimeData directly without simulating a drag.

The test pins the behaviour down. It encodes a line of type 8 named "ponder" and checks that the drop is refused while main.textLoaded is false. Once a text is loaded, the drop is accepted, adds exactly one top-level item, and leaves a group labelled "Ponder" enclosing the selection, so the label gets capitalised. Types 4, 5 and 0 are refused. A payload that does not decode ("8\tname") is refused, and so is plain text. After all of those the top-level count is still the original plus one, so no refused drop has side effects.